Several functions in the reader code report their results as bare numbers: ConvertTag returns -1, -2 or 1, InsertEvent and GetEvent return 2 when a buffer is too small, and callers such as GetEvent's text conversion compare against these literals. The meanings live only in header comments, so a reader of a call site cannot tell what `== 1` or `return 2` means, and a typo would go unnoticed. The codes should have names in the header that callers can use, with the numeric values unchanged so existing behaviour stays the same.

Right now ConvertTag returns -1 when pdf.phashTag is empty, 0 when the tag is found as a source tag, -2 when it is found in phashTagInv, and 1 otherwise. InsertEvent returns 2 either when the span is empty or when the next piece would reach cchLimit, and GetEvent returns 2 when szLine holds fewer than 3 characters. Inside GetEvent, the ConvertText lambda calls ConvertTag and treats `== 1` as "tag not found", which ends in TokenFatal. All of this is only understandable by going back to the header comment.

I want named constants next to the declarations: kTagNoTable, kTagIsTarget and kTagUnknown for ConvertTag, and kEventNoRoom shared by InsertEvent and GetEvent, since both mean the same thing, a line buffer too small. I keep them as inline constexpr ints with the same values rather than switching to an enum class. An enum would change the return types and force every caller, possibly including ones elsewhere, to change at once. Plain ints keep comparisons with 0 and any other numeric checks working. The same approach fits the other modules being tidied, such as the SGML and argument helpers, so the style stays the same across the codebase.

In this file the job is mechanical. Replace each literal return in ConvertTag, InsertEvent and the short-buffer check in GetEvent, and change the comparison in ConvertText to kTagUnknown. I leave the 0 success value and GetEvent's -1 end-of-input result as they are. The header comment for GetEvent should mention the short-buffer result, which it omits today. Other callers of ConvertTag or InsertEvent that compare against -1, -2, 1 or 2 probably exist and still need a look so they use the names too.

Nothing changes in behaviour, so a test should pin the values: ConvertTag with no table gives kTagNoTable, a target-only tag gives kTagIsTarget, and an unknown tag gives kTagUnknown. InsertEvent with an empty span, or with a line that does not fit, gives kEventNoRoom. GetEvent with a two-character buffer gives kEventNoRoom. The constants should also keep their old numbers, -1, -2, 1 and 2.